On an X display, starting the application creates an OpenGL context even when no web page is ever shown. The GL driver it loads costs tens of megabytes and a noticeable share of start-up time, all wasted if the user never opens a web pane. The start should make no OpenGL context until a web view is first actually shown. The start-up benchmark report should also say whether a context was made, so a regression gets caught.

The main function sets Qt::AA_ShareOpenGLContexts before creating QApplication. Web views are already created lazily: WebPane::view() builds one only when asked. So a plain start ends with zero web views, and the RAZUZEZU_REPORT_SHOWN hook prints "shown" and that count. Still, something at start-up makes a GL context. The shared context has to be set up before QApplication exists, so the choice has to be made there. I'll add a small platform/gui/webgraphics unit. rr::deferWebGraphics() gets called just before QApplication is built. rr::hasWebGraphicsContext() reports whether a context exists. A newWebView(host) factory takes the place of the direct new QWebEngineView calls in WebPane::view() and PageBrowser, so the first real view is where the graphics setup happens. I keep AA_ShareOpenGLContexts set, because QtWebEngine needs it once a view does appear.

The benchmark line becomes "shown N web views, OpenGL context made|none". A test should run the binary with QT_QPA_PLATFORM=xcb against a throwaway X session, a temporary home and RAZUZEZU_REPORT_SHOWN set. It expects exit code 0 and exactly "shown 0 web views, OpenGL context none". Where no X server is available, the test skips rather than fails. Anything else that parses the old "shown N" output probably needs a look too.